The route command parses its own command line with a private loop, while the other commands share one splitter. Its handling of `--`, `--name=value`, missing values and unknown options can therefore drift from the rest of the tool. That loop should go, and route should follow the same rules as its siblings. One thing must still work: a point with a negative latitude has to count as a positional argument, not an option. Separately, the GeoJSON writer for routes builds its coordinate, link and way lists through needless temporary strings. Its output must stay byte-for-byte the same.

Right now `ParseRouteCommandLine` walks `argv` itself. An argument is positional in any of these cases: it comes after `--`, it is shorter than two characters, it does not start with `-`, or `ParseLatLon` accepts it. Otherwise, unless it is `--` itself, it must be a known option. The loop splits `--name=value` at the first `=`, takes the next argument as the value when the option needs one, and rejects values on flags. Each failure returns `rpUsageError` with its own message. The loop then goes straight on to handle `-h`, `-o`, `--pairs` and `--max-snap` inline. Other commands already include `cli_options.h` and split their arguments through a shared `SplitCommandLine`, so this loop is a second copy of the same rules.

My plan is to call `SplitCommandLine` with the existing `known` table and let it fill a vector of `TCliArg` plus the positional list. After that I only loop over the parsed options, reading `name` and `value`. The one route-specific quirk is the negative-latitude point. I move that into a small `IsPoint` predicate in an anonymous namespace that wraps `ParseLatLon`, and pass it to the splitter so such arguments stay positional. I still need to check whether the splitter already takes a predicate like this. If not, it needs one, and the change has to keep the other callers unaffected. Keeping a private parser just for this exception would defeat the purpose.

The error texts are the part to watch. The removed loop says "unknown option '…'", "option '…' needs a value" and "option '…' takes no value". I need to confirm the shared splitter produces the same wording and applies the `=` split only to `--` options, as the old code did. Otherwise existing tests or scripts that match on these messages would change. With the splitter doing the validation, the remaining `--max-snap` branch collapses into an `else if` with the same condition and message. Since the known options are exhausted at that point, this is equivalent. `help` still short-circuits to `rpHelp` after the loop.

In `RouteGeoJson`, the three list loops currently build strings such as `(i ? ",[" : "[") + Coord(...) + ...`, creating several temporaries per element. I'll append the pieces to `s` one at a time instead. The output must not change: a comma before every element except the first, brackets around each coordinate pair, and the single-point line still duplicated into two points. I'm also fixing the include order so `<exception>` sits before `<filesystem>`.

In other places, the route tests have their own `Slurp`, `CliPath` and process helpers. Those probably belong in a shared test header next to the other CLI tests, and the help-page check can use the shared helpers for extracting sections and usage options. The lazy network's distance switch duplicates `TNetwork`'s rule and can delegate to `TNetwork::DistanceRule`. That lets this code drop its include of `linvoro_functions.h` in favour of `linvoro_network.h`. Each of these needs a look so nothing breaks.

Tests should cover the following. A point like `-33.9,18.4` before and after options still lands in `positional`. `--` forces the arguments after it to be positional. `--max-snap=500` and `--max-snap 500` both work. A missing value, an unknown option and `--help=x` each give a usage error with the expected message. Out-of-range `--max-snap` values are still rejected. A GeoJSON check should compare the output of a one-point trip and a multi-link trip against exact expected strings.